When the engine gets SIGTERM, SIGINT or SIGHUP while it is waiting for a window event, it can go on waiting until an event arrives, indefinitely when asked to wait without limit. A stop request should end the program promptly even in the middle of such a wait.

Today window_event hands the wait straight to SDL. A timeout of 0 polls, a negative timeout calls SDL_WaitEvent, and a positive one calls SDL_WaitEventTimeout for the whole span. Stop signals now only set a flag that termination_requested reports, and SDL is told not to install its own handlers, so no quit event wakes the wait. A negative timeout can therefore block forever after a stop request, and a long positive one delays shutdown by its full length. I keep the poll case as it is. Every other case becomes a loop of SDL_WaitEventTimeout calls, each no longer than platform::stop_slice_ms. The loop checks termination_requested before each slice.

A negative timeout keeps looping until an event arrives or a stop is requested. A positive one counts down by the slice actually used; min keeps the last slice short, and that needs <algorithm>. Time spent by SDL outside the wait is not counted, which is fine. If a stop is requested, the function returns 0 with no event, so callers probably need to check termination_requested afterwards. Those callers still need a look. A test should raise SIGTERM during window_event(-1) and expect it to return within about one slice. A second test should confirm that a positive timeout still returns 0 after roughly its full span when no event arrives.